The re-encode benchmark that compares our encoder against FFmpeg is too noisy to be trusted. Each side encodes a small number of frames and runs only once, so a single scheduling hiccup or cold-cache effect can push the measured ratio across the 0.8 pass threshold in either direction. The comparison should rest on enough work and enough repetitions that the pass/fail verdict reflects real encoder throughput rather than run-to-run jitter. The threshold itself should stay as it is.

Right now both BM_Reencode_Ours and BM_Reencode_FFmpeg are registered with Iterations(1), and each encodes kEncodeFrames frames, which is set to 100. The ratio check in main, reencode_rate_vs_ffmpeg, divides the two real_time results and requires a value of at least 0.8. With one short iteration per side, fixed setup costs and any transient stall make up a large share of the measured time, so the ratio swings from run to run.

I want to reduce that noise in two ways. I will double kEncodeFrames to 200 so each iteration does more steady-state encoding relative to setup. I will also run each re-encode benchmark for two iterations so the reported time averages over repeated work. Both sides get exactly the same changes so the comparison stays fair. I am not switching to automatic iteration counts. Every other benchmark in this file pins its iterations explicitly, and a long encode under automatic iteration could run for a very long time. kEncodeFrames probably also controls how much input the encode benchmarks read or prepare, so I need to check that the source file provides at least 200 frames. kFrames is 1000, which suggests it does, but that still needs a look.

Google Benchmark builds the result name from the iteration count. Once the count changes, the name becomes "BM_Reencode_Ours/iterations:2/real_time" and likewise for FFmpeg. The RatioSpec lookup strings have to change to match, or the ratio check would not find its inputs. The 0.8 threshold and the ">=" direction stay the same. The test should still pin the ratio at or above 0.8, now measured over the longer, repeated runs.